The GUI layer has a main menu, but it has no context menus. Forms that had a right-click menu, such as the limit table and the result lists that offer copying or saving as text, cannot offer it. Right-clicking a control, or pressing the menu key on it, should open a menu of items at the pointer. The menu's handlers should know which control it was opened on. A hook should run just before it shows, so items can be enabled or disabled. Controls should also be able to drop their menu again.

Today the menu code knows only TMainMenu, which builds its items into a menu bar found through RootContainer. A popup menu can reuse the same TMenu item machinery if its RootContainer is a free-standing QMenu that it owns. The destructor order matters. The items and their actions must be deleted while the QMenu still exists, and the QMenu goes last. Popup runs OnPopup first and then calls QMenu::exec at the given screen point. exec blocks until the menu closes, so the chosen item's OnClick has already run when Popup returns.

To attach a menu I prefer Qt's CustomContextMenu policy and the customContextMenuRequested signal over an event filter or overriding contextMenuEvent in every control class. The signal covers both the right click and the menu key. Attaching again first disconnects the old connections on the widget, and passing nullptr restores DefaultContextMenu. I give the QMenu as the connection's context object, so the connection ends when either the widget or the menu is freed and no dangling Menu is ever called. A scroll area reports the signal's position in viewport coordinates. For a QAbstractScrollArea I therefore map through the viewport before mapping to global, or the menu opens offset by the frame and header. Before popping up I set PopupComponent to the control. I run the call through InvokeHandler so that exceptions from handlers are dealt with the same way as elsewhere.

A test should check these things. Popup calls OnPopup before the menu shows. PopupComponent names the control. Detaching restores the default policy. Freeing the menu leaves the control harmless.